At start-up the loading screen stutters. The loader loads one asset per frame so that the spinner keeps turning, but each image is decoded on the main thread inside its own frame. At the largest resolution level the big images stall the spinner for a long stretch. The same happens when the reload after a window-size change brings in the logo and font, and when a theme's world images load. Image decoding should run ahead of need, away from the main thread, so the spinner keeps moving and each step's frame only has to upload its image.

Right now p_Loader runs once per frame. It computes the resolution level, finds the kStartupLoad rows for m_loadStep and loads them: images and the font through p_LoadImg or p_LoadFont, and the world rows under a name built from the row's base plus the loaded theme padded to three digits. Every load opens and decodes the file on the spot. p_MiniLoader loads the theme's blocks in step 1 and its strips in a later step. p_Reload loads the studio logo and then the font one after the other. In every case the PNG decode happens on the main thread during the frame that needs the image, and that decode is what freezes the spinner.

The host side now offers a prefetcher. PrefetchImage on the game opens the file immediately and queues it for a worker thread. decodeImageAt then takes the finished pixels when the path matches. If the worker has not reached the file yet, the decode happens on the caller's thread instead. Upload stays with the caller. At most eight results wait at once, and a further request drops the oldest one. The loader's job is to name its coming images early. It must use exactly the path its own step will later request, otherwise the prefetched work is wasted and the step decodes a second time. So I send the names through imageFileName, which picks the resolution suffix, and kp_graphics_PrefetchImage, which applies kp_data_FixDataPath the same way the real load path probably does.

The world rows need care because their name is built inline. I'm pulling that construction out into loaderWorldName, so the prefetch and the load cannot drift apart. For the same reason the font name becomes kFontFile, shared by the table row, p_Reload's prefetch and p_LoadFont. prefetchLoaderSteps walks the table for a range of steps and names images, fonts and world rows. It skips sounds and theme sounds. p_Loader calls it for the steps after the current one, up to kPrefetchSteps ahead, before doing its own step. I picked eight steps so the worker reaches the largest images (steps 14, 15 and 18) well before their turn. Eight also matches the prefetcher's cap of eight waiting results. Because the host ignores a path that is already waiting, the overlapping windows on consecutive frames do not open files twice.

I considered a single big prefetch of everything at start. I decided against it: it would go past the cap and drop entries that are still needed. A sliding window keeps the queue at what is actually coming. The world rows depend on m_loadedTheme, so naming them a few steps early is only correct if that theme does not change before their step. That needs a look, and the test will check it.

In p_Reload I prefetch the font first, so the worker decodes it while the main thread decodes the logo. Then I queue the first loader steps, since the loader restarts at step 1. In p_MiniLoader step 1 I name the strips image before loading the blocks, and the strips step later takes it. A request that never gets taken is harmless: the cap bounds the memory, and the base host's PrefetchImage does nothing.

The test should start at the "-hd" level and check that creation already left several prefetches waiting. It should then run p_Loader until m_loadStep returns to 0 and require that nothing is left untaken, which proves every prefetched name matched its step's file. It should also confirm that an hd image arrives with the right width. Finally it should run mini-loader step 1, expect exactly one waiting entry (the strips), and expect zero after the next step.